The dump builds its own picture of the state file, separate from the one the live window shows, and the two can disagree. The project count and total credit are worked out again in the dump. The dump should report exactly the snapshot the window refreshes from, together with the preferences and history read beside it, so that the two views always match.

Right now the report module defines its own Snapshot struct holding ClientState, ResultRows, prefs and history, and its own takeSnapshot that loads the state, builds the rows and reads prefs and history. It also derives number_of_projects from projectInfo.size() and zeroes total_credit when no projects were found. That duplicates what the window's snapshot in tables/snapshot.hpp computes, so the dump can drift from the window. My plan is to make Report derive from that Snapshot, built from takeSnapshot(absolutePath), and add prefs and history. It reads those only when the snapshot's status says the state file was read. The JSON then uses numberOfProjects and totalCredit directly, and the columns use c.cell instead of the resultCell and projectCell helpers.

This file's writeHistoryJson and writeHistoryText only need their parameter type changed from Snapshot to Report, and the header has to match. They still read s.history and s.state.projectInfo, which Report keeps through its base. I still need to check the callers and the Prometheus writer. The test helper outcomeOf now tests the Report itself and uses numberOfProjects. A test should pin down that an unreadable state file gives a failed report with no prefs or history read. It should also check that the dump's counts match the snapshot's.